The origin computation for each part in the array is hard to check against the reference formula, which probably writes offsets as (L1 + DX)·(I − 1) and (H1 + DY)·(J − 1). Today the loop indices and converted values use confusing names. Make the code read like the formula without changing the written output.

Today write_part_array loops with integer counters i over 1..NX and j over 1..NY. It then makes doubles named column and row from i − 1 and j − 1, and passes (L1 + DX) * column and (H1 + DY) * row through PLESSARD_OPERAND and to_single. It works, but the names fight the math. "column" holds a zero-based double, while the formula's I is the one-based index. A reviewer has to translate the names before checking the expression. I want the integer loop counters to be called column and row, and i and j to be their double conversions. The expressions inside PLESSARD_OPERAND then read literally as (L1 + DX) * (i - 1) and (H1 + DY) * (j - 1).

The values stay the same. Subtracting 1 in integer arithmetic before converting gives the same result as converting first and then subtracting 1.0, because counts this small are exact in double. The visit order stays column-major: columns run outer up to NX, rows run inner up to NY. The Place, the line counter and the calls to write_part_contour do not change. It is unclear what PLESSARD_OPERAND does with its argument, and it may capture the expression text. If so, its recorded text changes, so I still need to check any code or test that depends on that text. A test should pin the x0 and y0 values for a small NX by NY array, including the origin (0, 0) on the first part.